When a run finds that a restore into the source directory was interrupted, it undoes that restore. It then shows only a bare notice. The log of runs gets nothing, and the user never learns which files were put back or which were kept because they had changed since. A run can also pack the directory while a restore is still changing it. That interrupted restore should be reported fully and logged. Runs and restores into the same directory should not overlap.

Today RepairInterruptedRestore takes only the program. It calls RecoverInterruptedRestore on the restore target and shows the "undone" or "not undone" message. For nothing or busy it shows nothing. TidyBeforeRun calls it before every run without holding any lock on the source directory, so a restore running in another process can still be changing files while we pack them. I want the recovery to fill in a report of the files it put back and the files it left alone. Those become named lists in the message, using two new text constants declared in this header, and the same text becomes a "restore" line in the log of runs, with the separators flattened to spaces. The interrupted restore never wrote that line itself.

For the overlap I add LockSourceDirectory. It waits a bounded time and refuses the run when another process keeps the directory busy. If the directory is missing or its file system cannot be locked, it does not refuse. TidyBeforeRun then passes the lock it holds, so recovery uses the locked variant and does not try to take the lock a second time. The held parameter defaults to null, so existing callers keep working. Tests should pin down three things: the put-back and left-alone names in the message and in the log, the refusal and its error code when the directory is busy, and that a busy or clean directory logs nothing.